The results table and the picture it measures are not connected. Selecting objects in the results table should outline them in the open image and scroll them into view. Clicking an object in the image with the select-feature tool should select its row. Without this, finding which measured object is which is guesswork.

Right now CMainFrame::LoadFrame builds the results dock, keeps it hidden, and only wires its visibility to the ViewResults action's check state. Nothing ties the table's rows to the image views. The view side is gaining what it needs for this. SetHighlight keeps outlines per owner. ScrollToShow brings an image rectangle into view. The featureClicked signal is emitted on a select-feature click inside the image, with Ctrl meaning add to the selection. The frame is the one place that knows both the dock and the views, so it should hand them to a separate link object rather than grow this logic itself.

I attach CResultsLink to the dock and the frame. I pass it a callback that opens a document through app_.OpenDocumentFile. That way a result can bring up its source image when no view has it open. The callback keeps the link free of the application type.

A few cases need a look. A view may close while its outlines are owned by the table. Several tables may each own highlights. An empty outline set must clear only that owner's outlines.

Tests should check two things. Selecting rows sets outlines and scrolls. A click, and a Ctrl-click, selects the row or adds it to the selection.